The PGM and PPM readers each open the file, read the header, check that the raster fits the file, and print their own refusal messages. The two copies differ only in magic, format name and bytes per pixel, so they can drift apart. The fuzz cap check also reads the header on its own path. I want one shared way to open and validate a Netpbm input that gives the same messages and the same behaviour for both formats.

Right now read_pgm and read_ppm each fopen the file and call fatal_error("Input file not found") when that fails. Each then switches on the HeaderStatus from read_netpbm_header, calls raster_fits_file, and has its own anonymous-namespace refuse helper that closes the file and prints one line. The messages are already worded the same ("is not a PGM/PPM raw image", "invalid … header", "Input file is truncated."). Only the magic, the name and the sample count differ: 1 byte per pixel for PGM, 3 for PPM. So I describe a format with a small struct holding those three values, and I give the header module one entry point that opens the file, validates the header and checks raster size. Callers then only see a FILE* or nullptr, and HeaderStatus, read_netpbm_header and raster_fits_file can become internal. I could just parameterise each reader's own refuse helper, but that would still duplicate the open/switch/size sequence, and the fuzz helper header_within_cap would keep its own copy of it.

The readers still need to report a raster that runs short during the actual read. I expose a small helper for that case, which closes the file and prints the truncation message. Edge cases: the raster byte count must be computed in uint64_t including the sample count. Non-regular streams must still pass the size check. A stream that runs short is still refused with the truncation message when the read comes up short. The fuzz helper changes in more than one way; for one, a missing file now hits fatal_error instead of std::abort, which the fuzz fatal handler probably turns into FatalStop. That needs a look, because that call happens outside the target's try. Tests should pin the exact message per format, nullptr on a wrong magic, an invalid header and a truncated regular file, and that 3× sizing applies for PPM.